The form still keeps the loaded subtitle file in five hidden text stores: the whole file, then the start times, durations, first lines and second lines as text. The same data is already held as the list of loaded cues, so every load fills two copies that can drift apart. The stores should go, leaving the cues as the one record, with the generation tests kept equally strict. Changing "Wrap long lines" now reloads the file by itself, so the too-long-line refusal should stop telling users to load the file again.

Today a load puts the file's text into Memo1 and each cue's start, duration and first two lines into Memo2 to Memo5. The vector LoadedCues holds the same cues in time order, with every line of each. The generation tests check the Memo stores directly, for example that Memo2 reads "1000", "62340" and Memo4 reads "Hello", "One line". Once the form drops these members, every one of those checks on Memo2 to Memo5 has to read LoadedCues instead. The header comment already admits that the stores only exist for whatever reads them.

I don't want each test converting the cue vector into byte lists by hand. A small shared test helper can turn LoadedCues into the same QByteArrayList shapes the tests compare against now: starts, durations, and the lines at a given index across all cues. That keeps the expected values unchanged, such as "1000" and "62340", or "World" and "" for a cue with no second line. It also keeps the diff in the assertions mechanical. The choices tests assert the same things, so the helper belongs in a header both test files can include. Where a test only needs to know that nothing was loaded, or how many cues were loaded, I check LoadedCues.empty() or LoadedCues.size() directly. A helper isn't worth it there.

The checks that Memo1 holds nine lines have nothing left to compare against. Keeping the whole file text around was the point of Memo1, and the form now keeps LoadedPath, plus LoadedFrameRate for a frame file that gave no rate. A generation run or a change of reading choices reads the file again from those. So I drop those line-count assertions rather than invent a substitute. The cue starts, the cue lines and the ListBox1 contents still pin down that the earlier load survived a refused or stopped one.

Because a change of Encoding, "Draw tags as text" or "Wrap long lines" now rereads the loaded file, the refusal text's "and load the file again" is no longer true. It ends at "Or tick \"Wrap long lines\"." instead. The expected message changes in the generation, choices and rendering tests alike, so all three must agree with the form's one string.

The no-IFO generation test expects ProgressBar1's maximum to be 2 where it was 1. That follows from the run now doing its own reading of the file. I still need to confirm exactly which steps the run counts, and fix the expectation from the code rather than guess it. Cancelling a run (the button reading "Cancel", and probably a key press) is new behaviour that deserves its own tests. This file only needs to stay correct around it.

The edge cases to keep covered are the same as before. These are a cancelled or unpaletted load leaving nothing loaded, and a refused or stopped load keeping the earlier cues. They also include frame files read at an asked-for rate, and a load stopped by an out-of-range time stamp leaving LoadedCues empty. The tests should show that LoadedCues alone carries the starts, durations and lines the stores used to, in time order. The rendering test's load helper should then fill only LoadedCues and ListBox1.